Every time the preview draws a sheet it starts over: it fills the page white, draws the grid again and shapes every run of text again, even though the paper, the grid and most of the text are the same from one drawing to the next. Paging, zooming and editing feel slower than they should. I want the preview to reuse what earlier drawings already worked out. After any mix of changes to direction, grid, zoom and text, a sheet must still look exactly, pixel for pixel, as a freshly opened preview would draw it.

Right now SheetView::render fills image_ with white on each call and then paints everything onto it. paintEndMark also works out the sheet geometry again from the layout, the style and the paper. The only thing carried from one drawing to the next is the image buffer itself, and that is kept only while the size stays the same. Everything else is rebuilt, so redrawing an unchanged sheet costs as much as drawing a new one.

I plan to keep two things between drawings. The first is a ground image: white paper with the grid painted by cairo at the pixel size. It is keyed on charsPerLine, linesPerPage, hangingCells, the style and the paper, with the font family cleared because the grid has no text. render copies the ground into image_ with memcpy, which works because both images have the same format and size. The second is a shaped-run cache keyed on pixels, paper and style, replaced whenever that key changes or the cache is full. I compute the geometry once in render and pass it to paintEndMark. I could have kept whole finished sheet images, but the ground is shared by every sheet and the runs are shared across edits, so these two pieces give more reuse.

The risk is stale state showing through. Turning the grid off has to give a plain white ground, not the old grid. Changing direction or zoom has to throw away both the ground and the runs. Editing the text must not reuse shapes for characters that changed. If the line count per sheet or the hanging cells change, the ground has to be rebuilt. The empty-layout case still needs its own white fill, because it returns before the ground is copied.

The new test should walk one preview through those changes: switch to horizontal, which must change the image; turn the grid off; zoom to 150 and back; turn the grid on; rewrite the text with a new first line and replaced kana; then turn the grid off again. Its final image is then compared with one from a newly opened preview set to the same options. The two must have the same size and be identical, so any leftover of the kept state causes a failure.